The tree's built-in node pictures, such as the folder and world icons, are not all present with their proper dimensions, or are not drawn with a see-through background. Every built-in slot that should hold a picture needs one at its intended size, transparent in the colour of its top-left pixel. Nodes using a pool image should then report that picture's real size.

Today the existing test pins the default node at 15×13 and checks that the node's picture changes identity between the closed and open folder when expanded. It says nothing about the other pool slots. I probably need to make the image pool supply a real picture for each built-in index and mark each one transparent, keyed on its top-left pixel colour, so icons blend into the tree's background. Two slots, index 0 and index 12, stay empty and should keep returning null from Picture(). Index 0 is probably tiNone; which image index 12 corresponds to still needs a look. Keying transparency on the top-left pixel, rather than on a fixed colour, lets each picture choose its own background.

For the test, I will walk every slot up to TTreeImagePool::kSlotCount and compare its width and height with a table of expected sizes, treating a null picture as 0×0. Every non-null picture must report Transparent(). I also want to check that a node set to tiWorld takes its size from the pool picture, 11×16. Earlier in the same test the node gets an explicit image width that makes it report 7×16. So I first reset it with SetImageWidth(0), so the check sees the picture's own dimensions and not the override. The following step, where tiNone gives 0×0, should still hold.